When a window with an image control opens, its picture file is read on the main thread before the rest of the window is built, so a large picture holds up the window. The file should be read alongside building the other controls. A picture that cannot be read should still leave the one shown before.

Today showPicture reads the picture synchronously. It takes image_->picture(), or kit::kFloorPlanPicture when that is empty, and calls readPicture, which returns a QPixmap. If the pixmap is not null it stores it in picture_ and calls update(). All of this happens on the GUI thread. The read can take time, and the other controls of the window are made only after it finishes. A QPixmap is not something to build off the GUI thread. So readPicture has to return a QImage instead, with a header comment saying it can be called on any thread. The conversion with QPixmap::fromImage then happens on the GUI thread.

I'll start the read with std::async and keep the std::future<QImage> in reading_. A new takePicture waits on it, and is called from paintEvent and at the start of showPicture. That way a second showPicture first settles the read already running, and a later paint cannot see a stale result. I copy the path into the lambda by value, because the QString reference into image_ must not outlive the call. I use std::async with its default policy on purpose: where no thread can be started, the deferred form still reads the file at the first paint. A null image keeps the earlier picture_. Tests should pin down that a picture that cannot be read keeps the previous one, and that calling showPicture twice shows the second picture.